The calendar ordering tests are split into many tiny typed tests that each set up a calendar, call ExecuteEvents(t, true) and read block->executed directly. The same setup and the same few assertions repeat across neighbouring cases: tolerance versus no tolerance, copy versus temporary, past events, the empty calendar, next-event time. The file is long and hard to scan for every calendar type, and the header comment no longer matches what it covers. I want the file condensed into fewer, denser scenarios that keep what each case actually checks, and the header brought up to date.

Today almost every test here repeats the same pattern. It calls `this->calendar->ExecuteEvents(t, true)` and then compares `this->block->executed` against an expected vector. Error cases wrap the call in `CodeOfThrown`. Several tests exist only to set up one condition that a sibling test already builds. `ToleranceRestampsPromotedEvents` and `IntolerantStepLeavesTheNearlyDueEvent` both add events at 1.0 and 1.0 + 1e-15. `CopyOfTheExecutingEventExistsOnlyWhileItRuns` and `TemporaryEventsGetNoCopy` differ only in whether the event is temporary. `EmptyCalendarOnlyMovesTheClock`, `PastEventsRunAtTheCurrentTime` and `NextEventTimePrefersInternalThenCurrentThenFuture` are each a couple of lines that fit naturally onto a scenario that already exists.

My plan is to merge each related group into a single scenario that runs in stages against one calendar. The merged tolerance test first steps with tolerance off, so the nearly due event waits and keeps its own time. It then steps again with tolerance on, so that event is promoted and re-stamped to 1.0. After that it moves to 2.0 and adds an event within tolerance and another in the past, and checks that both are due now. The past event carries priority 1 so its place behind the near event is fixed. The empty-calendar check becomes the tail of the time/priority/creation test, once everything has drained. The copy test adds an ordinary event and a temporary one at the same time with distinct priorities. It records what `GetEventBeingExecuted` returns on each call: a non-null copy that is not the original for the first, and null for the temporary.

The next-event-time checks move into the internal-events test. I first confirm that a current event at 1.0 wins over a future one at 2.0. I then queue internal events at 1.5 and confirm that 1.5 is reported ahead of the 2.0 future event. One trade-off to be honest about: by the time the internal events are queued, the due event has already run. So internal-before-current is no longer checked in the same calendar state, only internal-before-future. The final execution order now has to include that earlier due event at the front, because the executed list accumulates across steps.

I'd rather not keep stepping through the raw ExecuteEvents/executed pair everywhere. A small fixture-level step helper and an accessor for the executed list make each stage one line. An error-catching helper that returns the code, and the arguments where needed, replaces `CodeOfThrown`. The cancel, store and event test files use the same pattern, so the helpers belong in the shared test support header and those files move to them too. The one place in this file that deliberately steps without tolerance still calls `ExecuteEvents(1.0, false)` directly. `<cmath>` appears to be unused here, so I can drop it. The header comment should say this file covers stop requests and handler failures rather than the next-event time on its own.

Things to watch while merging. Randomized calendars may swap equal-priority events, so the existing `kRandomized` branch has to stay in the order test. A stage that relies on accumulated history must spell out the whole expected sequence. Index into the time log (times[2]) only where earlier stages fix the order. The temporary event must still be registered in `owned` so teardown frees it.

The tests should still pin down the same behaviour as before for every calendar type. Events run by time, then priority, then creation. Tolerance promotes and re-stamps, and an intolerant step does not. Events added during a step run in that step, but only if they are due. Internal events run first, in arrival order. A stop request drops the rest of the step. A handler exception leaves the remaining events consistent. Terminating destroys only future events.